The bar reader turns every comma in a bar line into a dot before it splits the fields. So a comma anywhere else on the line, such as in a label, is changed too. Only the value field's decimal comma should be read as a decimal point. The rest of the line must arrive untouched, and the value should be parsed the way other values are.

Today LerBarras copies each line into a QString and replaces every comma with a dot. It then splits that copy with Campos and parses f[1] with ORBTopicos::NormalizarDecimal. The comma fix is meant for the value, but it runs over the whole line, so every other field is altered as well. It also costs a string copy per line just so the views have something to point into. I would rather split ALinha directly, since that view is valid for the whole callback. Then I parse only f[1] with ORBValores::LerValor, which probably already handles the decimal comma and is probably the shared value parser. Its success flag takes the place of NormalizarDecimal's return value.

The failure rule stays the same. An unreadable value still sets ok to false and stops reading. Lines with fewer than 3 fields are still skipped. LerValor takes a QString, so f[1] needs a toString. A test should cover three things. A value like "12,5" must read as 12.5. A comma in another field must come through unchanged. A line whose value will not parse must still fail the whole read.